The benchmark's "cost" figure divides one-thread classifications per CPU second by one-thread decisions per CPU second. On a machine whose processors run at different speeds, the two runs can land on different processors, and the ratio then measures the processor difference instead of what a decision costs. The two one-thread runs of a round should be compared on the same processor. The report should also say which processor each round used.

Today the shared benchmark header offers load reporting, the KLV_BENCH_ROUNDS count and a Median helper. Nothing in it controls where a thread runs. So in each round the one-thread classify run and the one-thread decide run go wherever the scheduler puts them. Where the cores differ in speed, a fast core for one run and a slow core for the other skews the cost ratio, and taking the median over rounds does not fix that. The fix is to pin both runs of a round to one processor. The processors allowed come from sched_getaffinity, so the benchmark stays inside any restriction set from outside. I also rotate the processor from round to round, so the median covers several processors and does not rest on one. I put two small helpers, AllowedCpus and PinTo, in the shared header so any benchmark can use them.

If the affinity query fails, the list is empty and the round uses -1, meaning no pin. PinTo rejects values outside 0..CPU_SETSIZE-1 and returns false. The benchmark's RunThreads needs a pin parameter that it applies inside its measuring thread, and multi-thread counts pass -1. The report lists each round's processor, or "none". A test should check that both one-thread runs of a round report the same processor and that an empty processor list leaves the runs unpinned.